The installed core library's headers are included by bare relative paths such as "math/Matrix_math.h", and its names live in the global namespace. A study script that uses the installed library can therefore clash with the library. One example is a script that defines its own getPath. Another is a script that includes a system header defining MAX or MIN. The core should be included by a prefixed path and should keep to its own namespace, so that user code builds cleanly next to it.

This file is a test helper. Its literalConversion reproduces ROI::ConvertToVOI. It includes "math/Matrix_math.h", "math/trffunctions.h" and "volume/volume.h" as plain relative paths. It also defines its function at global scope, next to ROI, FMR and randomstudy::Voxels. The core sources are moving under a vocelle namespace and are included as <vocelle/...>. The install-use program will check this by including every installed header after <sys/param.h> and defining its own getPath. This helper has to follow that move, or its unqualified ROI and FMR will no longer resolve.

I could add "using namespace vocelle" here, as the benchmark file does. But this is a header-like helper with inline definitions, and a using-directive would leak into every test that includes it. So I will wrap the body in namespace vocelle, as the matrix test helper does. Then ROI and FMR resolve unqualified. The tests/math/randomstudy.h include stays relative, and randomstudy probably needs a look so that it ends up consistent. The install-use program should pin down that the headers compile beside MAX and a user-defined getPath.